When a key line in a parameter file has its "=" beyond character position 254, the reader still splits it into key and value. The expected behaviour is that such a line is a key with no value, taken from the first 254 characters, while an "=" at position 254 or earlier still splits. Without that, keys read from very long lines come out wrong.

Right now ReadParameter builds a TCtiRadekClass scanner over the converted UTF-8 line. For a non-section line it reads up to '=' as the key, skips the '=', and reads at most kValueLength (250) characters as the value. The scanner has no notion of the 254-position limit, so a far "=" still splits the line. I plan to handle key lines on the raw Windows-1250 bytes. Byte positions there match character positions, which stops converted multi-byte UTF-8 from moving the "=". If the "=" is missing or its index is kLinePositions (254) or more, the key is the first 254 bytes and the value is empty. Otherwise I split at the "=", take up to 250 bytes of value, and convert each part. The scanner moves into the section branch, which is now the only branch that uses it.

The tests should pin down both sides of the boundary. A line of 260 'k' followed by "=1" should give a key of 254 'K's with an empty value. A line of 253 'k' followed by "=1" should still give value 1. The existing cases still have to pass: values cut at 250, Windows-1250 letters coming back as UTF-8, and one-line files.